The workspace tests build the second skin (the OtherSkinLines description plus one solid GIF of OtherColor per picture) by hand in more than one place, with the same three lines pasted into OpenRefusesASkinFileThatLinksOutOfTheSkin twice. That makes the test harder to read and easy to get out of step if the second skin ever changes. I want that setup in one place that every test can share. Separately, a range-for loop over QString literals copies each name instead of binding it by reference, which compilers warn about. No test's behaviour should change.

In OpenRefusesASkinFileThatLinksOutOfTheSkin, the second skin is built twice. The first time is inside the loop over links: when a link has no skin of its own, the code writes the description from OtherSkinLines() and then writes SkinPictureCount GIFs, each a 4 by 3 SolidGif in OtherColor(n). The second time is for the `linked` skin further down, which gets the same description and pictures before a spare.gif and a link are added. The two copies match line for line, and both mean "give this TestSkin the second skin's contents".

I plan to pull this into a small file-local helper that takes a const TestSkin&, sitting next to OtherSkinLines(), with a one-line comment that says what it builds. A const reference is enough as long as TestSkin's WriteDescription and Path are const members, which the helper's body relies on; that is worth checking when it compiles. A helper that also took the colour or picture count as arguments was an option, but both call sites use exactly these values, so taking just the skin is simpler. Once the loop body calls the helper, its if statement has a single statement and the braces can come off. The extra `spare.gif` write on `linked` uses OtherColor(40) and stays at its call site, because it is specific to that test.

In ATempThatIsALinkIsNotUsedAndWhatItPointsAtStaysAsItWas, the loop declares `const QString name` over an initializer list of QStringLiterals, which copies every element. Changing it to `const QString&` removes the copy and the range-loop-construct warning. The loop body only reads `name` to build file paths, so the reference is fine.

There are no new tests, because this is a refactor of test code. What matters is that both tests still pass and that the files they produce are the same as before: the same description lines, the same picture count, the same sizes and colours. Other tests in the file may build the second skin the same way, so I will search for the pattern and switch those over too where they match.